The engine's value types and scene classes still sit in the `cocos2d` namespace. They still come with the old cocos2d-x shorthand helpers: `ccp`, `ccc3`, `ccc4`, `ccc4f`, the `kCCTextAlignment*` constants and the `*Make` macros. The engine is now our own code under `pagly::engine`, and the tests should use it the way it is meant to be used from here on. That means plain constructors for points and colours and the current alignment constant names. The reference-image test scene, like the layer and label tests, needs to build and render exactly as before under the new namespace and spellings.

This test file builds a reference scene with `using namespace cocos2d`. It builds a gradient background, a red `CCLayerColor` bar with a tinted half-transparent sprite over it, a wrapped centred `CCLabelTTF`, and a `CCClippingNode` whose stencil is a `CCDrawNode` polygon. Every colour goes through `ccc3`, `ccc4` or `ccc4f`. The polygon corners go through `ccp`, and the label alignment is `kCCTextAlignmentCenter`. The value-types header is moving to `namespace pagly::engine`. In the same change it drops `ccp`, `ccpAdd`, `ccpSub`, `ccpMult`, `ccpDistance` and the `CCPointMake`, `CCSizeMake` and `CCRectMake` macros. So this file no longer compiles as it stands.

One option is to keep thin compatibility shims so old call sites keep working. I would rather not. The header is removing those helpers on purpose, and the colour structs gain constexpr constructors taking r, g, b and r, g, b, a. With those, `ccColor3B(255, 160, 0)` and `ccColor4B(40, 60, 140, 255)` read just as well as the macro-style helpers. `CCPoint(x, y)` already exists and covers `ccp`. For `ccColor4F(0, 1, 0, 1)` I'm assuming the float struct has a matching four-argument constructor. Its part of the header is elided, so I need to check that before relying on it. The alignment constant becomes `kTextAlignmentCenter`, the spelling the label tests are switching to. Its definition also still needs a look.

The thing to watch is that nothing about the rendered pixels moves. Each replacement has to take the same arguments in the same order, so the gradient from (40,60,140) to (200,220,255), the 128 opacity on the orange tint, the 420-wide wrap and the 240×140 stencil all stay identical. The reference image can then stay as it is. The colour constructors take `unsigned char`, so the integer literals here, all between 0 and 255, convert without narrowing surprises. The gradient line gets longer with the new names, so I'll rewrap it to stay within the formatter's width.

The layer and label tests get the same sweep. The label test also moves `schedule_selector` to `memberCallback`. Any other file still saying `cocos2d::` or using the removed helpers will probably fail to build, so I'll grep for them. For testing, this reference-image comparison is itself the pin. It must keep matching the stored image pixel for pixel within its tolerance, which shows the rename changed spelling only, not behaviour.